Two statements in the customer job list tests run past the project's line-length limit. They are the addJob calls in FiltersNarrowTheListing and in the jobOf helper of SortUsesValuesForCostAndDates, each with an inline lambda. They should be wrapped to match the formatting rules, so that formatter checks stay clean and diffs stay readable. Test behaviour must not change.

In FiltersNarrowTheListing, the line that creates job b puts addJob(customer_, address_, ...) and its whole lambda on one line. The lambda sets jobType, associate and prospective with comma expressions. The jobOf lambda in SortUsesValuesForCostAndDates does the same: return key(addJob(...)) with an inner lambda that sets costCents, start and end. Both lines are probably longer than the column limit the formatter enforces. The neighbouring calls, such as job c's, are shorter and already fit.

This is only reformatting. I break after the address argument and align the lambda under the first argument. That matches how the formatter would wrap it and keeps each lambda on one line. I am not rewriting the comma expressions as separate statements or pulling the lambdas out into named variables. Either would change more than the layout and stray from what the tool produces. Nothing else needs changing, and no new test is needed. The existing tests should pass unchanged, because the tokens are the same.